When a task ends, a listener of its end event may react by dropping that same task. If the service is itself dropping the task at that moment, or cancelling every task at shutdown, it then goes on using a task the listener has already freed. Either path can crash or corrupt state. Listeners should be free to drop the task whose end they hear of, or any other task, at any time.

In dropTask, the service looks up the entry, calls cancel() when the task has not completed, and then erases the found iterator and releases the task. cancel() ends up in finish(), which dispatches the custom event named after the task. A listener that calls dropTask with that name erases and releases the task inside the dispatch. When control returns, the outer call erases an iterator that no longer exists and releases a task that is already freed. The destructor has the same problem: it walks _tasks and cancels each task while listeners may drop entries from that map. My fix is to retain the task across cancel(). After cancel() I look the name up again, and I erase and release the map's reference only if that entry is still this task. Then I drop my own hold. In the destructor I first copy and retain every task, cancel from the copy, release whatever is still in _tasks, and then release the copies. I prefer this to blocking listeners from dropping tasks, because calling dropTask from a listener is a legitimate thing to want.

The test gives each of three running sleep tasks a listener. The listener records the exit code of the task it finds, or "gone" if there is none, and then drops that task. Dropping "first" should leave findTask returning null and record "-1" once. Releasing the player should then announce the other two ends, once each, and nothing should crash.